The command-line handling for `--clip` is only checked for a missing area file. Nothing pins down that clipping an input against an area file refuses to run without `-o`, or that a full invocation reads the area file, input and output into the right places. That guarantee is wanted so clipping stays dependable from scripts.

The test for the area command line checks two refusals today. `--drop-holes` with a negative area is refused, and so is a bare `--clip` with no area file. Beyond that it says nothing about `--clip`. A run that names the area and the input but forgets `-o` would probably fall back to some other mode, such as opening the GUI, instead of failing. A well-formed clip is also not checked to land in `command.areaFile`, `command.input()` and `command.output`. Clipping writes a file, so a missing `-o` should be an error rather than a silent default. Whether `readCommandLine` already behaves this way still needs a look.

I'll extend the existing test rather than add a new one, since it is already about refusals. It should pin down two things. First, `--clip area.poly in.poly` without `-o` is not ok. Second, the full form is ok, and the area file, input and output each come back as given. I'll use `ASSERT_TRUE` with `clip.error` streamed, so a failure explains itself.